A lone SJIS lead byte at the very end of message text must be typed as a glyph of its own and placed like a double-byte character, with no half-pixel correction. A text ending in a cut-off character should still show it at the right place.

The half-pixel correction probably depends on how the typing code classifies each byte. A lead byte followed by a trail byte is handled as a double-byte character and takes no correction. When a lead byte ends the text, no trail byte follows, so it probably falls into the single-byte branch and picks up the correction. The comment I want to pin down gives the cost: after "a" the glyph should stand at x + 10, and the single-byte branch would probably put it at x + 11. One option is to drop the stray byte or stop typing at it. I don't want that. The glyph should still be drawn, and only its placement should follow the double-byte rule. So the byte's lead-ness alone should decide the correction, whether or not a trail byte follows. The pairing code for a normal lead and trail byte should stay as it is.

For the test, I first measure where the lone byte "\x82" lands with InkOfLast in typed mode and assert that it draws ink at all. Then I put one, two and three leading spaces in front of it and expect shifts of 10, 22 and 32 from that baseline. Varying the number of spaces places the glyph after different amounts of single-byte text, so the check does not rest on a single start position. Drawing the whole line at once should probably get the same treatment, and that path still needs a look.